The fake platform used in application tests saves menu item labels only exactly as set. Tests that compare readable text like "Undo (Auto Balance)" then break or have to spell out '&' markers. I also want tests that can check a relabelled item keeps its keyboard mnemonic. Both checks matter and should be easy to write.

Right now the fake's setMenuItemText writes the incoming string straight into menuTexts. When the application relabels an item like Undo, that string carries the mnemonic marker, so "&Undo (Auto Balance)" lands in the map. Existing tests compare menuTexts against readable strings such as "Undo (Auto Balance)", so those comparisons break once the application passes real markers. I could rewrite every expectation to include the '&', but that makes tests noisy and still gives no clean way to check the mnemonic itself.

Instead I'll keep two maps. A new menuTextsMarked holds the string exactly as received, and menuTexts holds a copy with every '&' removed by std::erase. This leaves readable comparisons unchanged. One edge case: a literal "&&" gets stripped too, which is fine for these tests. A short doc comment on the members explains the split. The undo test should then assert that menuTextsMarked for kUndo is "&Undo (Auto Balance)".